Loading a configuration that holds thousands of classes or races is slow. For each record read, the loader checks whether a record of the same name (ignoring case) is already there by scanning the whole list, so the load grows quadratically. Loading should stay fast at that size. Which record wins a name clash must not change: the first one read keeps the name, exactly as today.

Today ReadRace and ReadClass read a whole record and then call FindRace or FindClass(name, false). These probably walk Races or Classes comparing names with EqualsNoCase, and the record is appended only when nothing matches. Each read therefore costs a full scan. I want a small index, kept across one load, that maps a folded name to the position of the first record with that name. It takes in records appended since the last look-up, so it follows the list as it grows, and it starts over if the list has become shorter. The object index further down the file does the same job for objects, but it is tied to ReadObject, so I am writing a separate template that works for any record with a Name. I keep the old ReadRace and ReadClass and add overloads that take the index, with the shared parsing moved into ReadRaceRecord and ReadClassRecord. The callers that load in bulk still need to be switched to the new overloads.

The tricky case is that folding may not match EqualsNoCase exactly. The same letters can take a different number of bytes and fold to one key while EqualsNoCase still tells them apart. When the indexed entry fails EqualsNoCase, I fall back to a full scan so the answer stays the same as before. Tests should check that a duplicate name differing only in case is dropped, that the first record keeps its place, and that an index used on a list that has since been shortened gives correct results.